Cleaning cuts matches out of content it takes for plain. Some containers slip past the type check and get cut blindly. One is a ZIP behind a script stub, which readers still find by its end record. Another is a v7 tar without the "ustar" magic. Cutting breaks them. They should be recognised the way their readers recognise them, so they are opened or refused instead.

Right now the tar header check lives inline in ListTar: parse the octal checksum at offset 148 and compare it with TarChecksum. The ZIP end-record search is a loop inside ListZip over the last up-to-22+65535 bytes. It scans backwards from the last position that leaves room for the 22-byte record. Type detection uses neither. It matches magics at fixed offsets, so a magic-less tar or a stubbed ZIP can look like unknown or text. Cleaning then decides from a broad container test. I want to expose both checks in the archive header as IsTarHeader and FindZipEndRecord, plus kZipEndSearchBytes for the window size. ListTar, ListZip, detection and the clean path then agree with each other instead of keeping separate copies. FindZipEndRecord returns npos for tails shorter than 22 bytes. It ignores whatever precedes the signature.

Detection calls the tar check before the magic table, on heads of at least 512 bytes whose first byte is non-zero. That way an all-zero block doesn't count as a tar header. The container list in the types header probably gives way to a text-type whitelist, so only text, HTML and XML get cut, and LooksLikeText becomes public. The clean code still needs a look to use the end-record search for ZIPs that detection misses. Tests should cover binary content of no known type, and ZIPs behind a short stub and behind a stub longer than the 4096-byte head, with extraction off and on. They should also cover a v7 tar with extraction off and on.